When the spam service cannot be reached, answers with a failure code, or is skipped because it is on hold or the mail's time budget has run out, the add-in still stamps the received mail as spam-checked and remembers it as recently checked. Such mail is then never asked about again, even though nobody judged it. Only mail that really got a verdict, or mail that is deliberately not asked about (internal mail), should count as checked. Mail that merely got level 0 because no verdict came back should stay unchecked so it can be looked at later.

Today QuerySpamLevel reports two things: the level, and whether it is not 0. It sets *level to kSpamLevelNone first and leaves it there on every early exit. That covers an active hold-off, a failed seek of the document, an exchange that fails, and a reply that is cut off or has a non-success code. ScanMessage then writes kSpamStamp with the high bit and adds the key to recentSpamChecks whenever the spam check is on and the mail is incoming. It does this without regard to whether the service judged anything, so a level 0 meant "clean" and "no answer" at the same time. The cause is that the return value and the level hold no information on whether a verdict came back.

I don't want to overload the level with a sentinel, because callers and the spam mark code treat the level as a real value. Instead I add an optional out-parameter, answered, defaulted to nullptr so existing callers keep compiling. It is cleared at entry, before any early return, so a hold-off or unreachable service leaves it false. After the command completes, it is set only when GetReturnCode equals kReturnSuccess, which needs the returnmessages header. That is a firmer test than a non-zero verdict: a clean "SPAMLEVEL:0" under success must count as answered. A failure reply carrying "SPAMLEVEL:2" or "SPAMLEVEL:0" must not count. It also keeps the meaning separate from how Verdict() parses levels.

In ScanMessage I introduce spamChecked. It is set true when BuildSpamDocument declines the mail, because internal mail is deliberately not asked about and should still be stamped. Otherwise the query fills it in. The stamp write and the recentSpamChecks insertion both then require it. A budget with no time left also gives no verdict, and probably falls out of the same early-return path, which still needs a look to confirm.

The table test gets an expected answered per case. The success replies at levels 0, 1, 2 and 5 should be answered, and the last of them should clamp to 2 as before. The "2 0" failure code should be unanswered with both level 2 and level 0 in the body, and so should a reply missing its terminating dot, an empty reply and an unreachable service. I seed answered with the opposite of the expectation so that a query that never writes it is caught. The hold-off test starts answered at true and expects false with nothing sent. An integration case pins down that a SCAN_SPAM failure leaves the mail unstamped.